Several functions in the companion build their result shape the same way by hand: an empty shape, plus the row count unless the input was a single row. One file even keeps its own private copy. The rule that a single row gives a scalar result should live in one shared place, so every function behaves the same.

In this file, squared_distance and the point-in-polygon query each build a std::vector<py::ssize_t>. They push n only when q.single is false, then hand it to as_array. Other files in the companion repeat this: answer_queries does the same with rows.single, and the ray-casting file keeps a local row_shape that takes a trailing tail of dimensions. I am moving to one shared companion::row_shape(n, single) and calling it everywhere. Keeping the file-local copies would let them drift apart, so a shared version is better. Here the calls pass no tail, so a one-dimensional result is all they need. The shared version probably needs to accept a tail for the (n, 3) point outputs in the ray code. I still need to check that its signature covers that case.

The behavior should stay the same. A single query point gives a 0-d array, and n points give shape (n,). With zero points the shape is (0,), not a scalar. Tests should pin down the result shapes of squared_distance and the polygon side query for one point, for many points, and for an empty array.